The edit slot keeps everything about an open text in one flat list of fields: the file name, whether it is C source, the line limit and the modified flag sit beside the current line, its node and the line buffer, the cursor and pane rows, the search highlight, and five separate block-selection fields. It is hard to tell which state belongs to which concern. The fields should be grouped by role (file facts, cursor, view, block selection), with every user of the slot, including the editing property-test driver, updated. Editor behaviour must not change.

Today `EditSlot` is flat, and the property-test driver `EditDriver` reaches straight into it. `load` copies a path into `fileName`, sets `isCSource`, `lineLimit`, `lineBuf.limit`, `curLine` and `cursorRow`, and later `curNode` and `lineBuf.rules`. `lineText` and `slotText` swap in `lineBuf.text` for the line whose number equals `curLine`. The selection helper reads `blockState`, `blockAnchorLine/Byte` and `blockEndLine/Byte`. The command runner builds its `Start` snapshot from `lineBuf.bytePos` and `curLine`. `checkStructure` and its dump check the same fields. The names are kept apart only by prefixes, so anything that wants "the cursor" or "the selection" has to pick out several loose fields.

I want the slot split into small aggregates by concern. File facts are name, C-source flag, line limit and modified flag. Cursor state is the line number, its node and the line buffer. View state is the cursor row, pane rows and the search highlight. The block selection is its state, anchor and end. The list itself stays at the top level: `head`, `tail`, `lineCount` and `byteTotal` keep their places. I could instead add accessor functions over the flat layout, or just tidy the prefixes. But the slot is plain data that many free functions touch directly. Nested plain members keep that style and make each group something I can name as a whole. The spelling stays as direct as it is now.

This is meant as a pure rename, so the driver's logic must not move. Every comparison stays exactly as it is: `n == s.cursor.line`, the `s.block.state` tests against 0 and 1 in the selection code, the ±6 window in the dump, and the `Limit + 3` length check. The failure strings in `checkStructure` ("curLine outside the text", "curNode is stale") can keep their old wording. They are only diagnostics, and changing them would just churn the test output. The one place I need to watch is the `strcpy` into the file name. It only stays sound if the grouped name field is at least as large as the old `fileName`, and that needs a look at the struct definition. The line buffer's own `limit` is still set beside the file's `lineLimit`. Both need to stay at `Limit`, or the driver's model and the editor will disagree about line splitting.

The rename reaches far beyond this driver. The edit operations (`landOn`, `cursorToOffset`, `textChanged`, `blockEnds`, `takeBlockRange`), the search and replace code (`promptSearch`, `searchStep`, `op_search_getword`, `replaceRange`) and the search command tests all touch these fields and need the same treatment. Everything else that reads the slot probably does too, including the display and the file loader. The compiler will point to every leftover use of the old names, which makes this change low-risk to sweep.

Small spots in the driver are easy to miss. These include the `clusterLength` calls that take `cur().lineBuf.rules` in the overwrite helper, the delete command and the escape handling, and the `isCSource` checks in the newline and closing-brace commands. All of them should read from the grouped fields, with no other change.

For testing, the property driver is itself the check. With the same seeds it should run the same commands and build the same model text. Its structure checks should also keep holding. The `SearchCommands` fixture should keep asserting the cursor line, byte position and node agreement, and the search highlight flag, through the new paths with unchanged expected values. Any difference in outcome would mean the rename mixed up two fields. Swapping the anchor and end of the block, or the cursor row and pane rows, would be the likely ones.